Saving a chart sheet as a PDF ("PDF保存") currently lives inside the printing code. As a result, the printing module also carries PDF writing, in-memory buffering and atomic file replacement, and its drawing helpers must take a page-fit choice that only the PDF path uses.

PDF saving should instead sit with the other code that exports a sheet's page to a file. Printing should deal only with printers.

Users must see no difference:
- The PDF is still one page of exactly the sheet's paper.
- On failure, an existing file is left as it was.
- The error message still names the path.

Today `applyPaper` and `printOnDevice` both take a `PageFit`. `printSheet` passes `PageFit::PrinterPaper`, and `exportSheetPdf` passes `PageFit::ExactSize`. `exportSheetPdf` works like this:
- It builds a `QPdfWriter` over a `QBuffer` at `kPdfDotsPerInch` (600).
- It sets the creator and a title from the path's complete base name, then draws through `printOnDevice`.
- On a drawing failure it returns `saveFileError` with the path. On success it hands the bytes to `writeFileAtomically`.

That one function is the only reason this file includes `QPdfWriter`, `QBuffer`, `QByteArray`, the atomic-file header and the file-errors header. It is also the only caller that ever asks for `ExactSize`.

I plan to move PDF export into the page-export code, where it can probably sit beside other output formats behind a format choice, with callers asking for the PDF format explicitly. Once it is gone from here, the fit parameter has a single value. So I drop it from `printOnDevice` and `applyPaper` and pass `PageFit::PrinterPaper` directly to `sheetPageLayout`. I could keep the parameter for generality, or leave `exportSheetPdf` as a thin forwarding wrapper. Neither has a caller that needs it, and the wrapper would leave two names for one operation, so I remove both. The declaration and its comment go from the header. `kCreator` stays, because `printSheetToDefaultPrinter` still uses it.

Some behaviour of the current code must be kept.
- When a sheet has no `paperSize`, the device's own layout is used, forced to portrait.
- The validity check applies only when the device really is a `QPrinter`.

The new exporter has to reproduce the `ExactSize` behaviour. For example, a 250 × 354 mm sheet must give a PDF of exactly that size, not the JIS B4 that the printer path picks. It also has to keep atomic replacement and path-naming errors. Whether it reuses a shared drawing routine or has its own still needs a look when I write it.

The tests depend on the old function in two ways.
- `printAndRender` used `exportSheetPdf` to get something to rasterise. It should now drive `printSheet` through a `QPrinter` in PDF output format at 600 dpi. That way it actually exercises the printing path, including the printer's paper fit.
- The blocker-file setup and the PDF test call the new export entry point, and the test is renamed away from the old function name.

`rasterisePdf` and `havePdfRasteriser` move out of the output fixtures into a shared support header so tests for the export code can use them too. That takes `QProcess` and `QStandardPaths` out of the fixtures.

The PDF test should pin down:
- exactly one page, with a media box matching the sheet's paper;
- the 250 mm width for the B4-sized sheet;
- for a path below a file, an error text that contains the blocked path, with the earlier file still holding one page.

The printer-failure test should still report the failure and leave the sheet's graphs unchanged.